Commissioning a range of addresses or an address plan works, but the probing run itself puts each clock it finds onto the device list, and it reaches that list through the global registry. So the run cannot be checked against a list of our choosing, and the window that shows the results does not decide what gets listed. The run should only read the list, the clocks it finds should be listed as the results table receives them, and the list should be written once the run is over.

Today `commission()` creates the sender and has the `CommissioningModel` follow it. It then feeds the batched list refresh from `addressReported`, reading `sender->results().at(index).clockId`. Inside the sender, `reportDone` calls `place(index)`. That path, along with `placeSilent` and `joinGroup`, merges the clock into `ClockRegistry::instance()` and keeps `m_claimed`, so a second address with the same MAC is not taken as the first one moving. `checkOldAddress` and `takeListedCredentials` also read the global registry. Reading and writing the list are both buried in the run.

I want one intake object, built in `commission()` over `m_services.registry()`, that holds the list and the claims of this run. The sender gets it as a const reference: it only previews matches and reads credentials. The model takes each finding into it as the finding is reported, through `CommissioningFinding::takeInto`. The `addressReported` emission index alone no longer gives me a clock id, because the id only exists once the intake has taken the clock. So the batch should follow the model's `rowsInserted` and read `found.addresses().at(row)`. That also keeps the rows and the list in step. The intake is a local that outlives the blocking `run` call, which the sender's reference needs. A silent plan row that was not newly added yields no listing. The `if` guard on the id already skips rows without a clock.

After the run I call `m_services.listChanged()`, but only when the table holds addresses. The write then happens while the results dialog is open. Whoever used to save the list after a run probably needs a look, so it is not written twice. Tests should pin down three things. A duplicate MAC within one run comes out as a conflict, not a move. Each inserted row's clock id matches the listed clock. Cancelling keeps what was taken before it.